Every output the recovery tool writes (the MDF, scan-info and content files, exports, session files) goes through a guard, but today the guard only compares the output against the one source path. It knows nothing about the other files a source is made of, such as an E01 set's segments or a VMDK's extents, or the map and session files a run depends on. The path is also checked first and opened later. Outputs must never replace or write through to anything the run is reading from.

In this header, OutputGuard is a small struct holding sourcePath and allowSourceDevice, with a refusal() that stats the path and refuses the source or a link to it, devices, folders, a missing parent folder, and a file on the source's block device. OutputFile asks the guard once in its constructor. It then opens path_ + ".partial" by name with O_CREAT | O_TRUNC and later renames that to path_. There are two gaps. The guard only knows one file, so a segment of an EWF set, a VMDK extent, the ddrescue map, or the scan-info a session was opened from can all be picked as an output and overwritten by the rename. And the check works on names. The fixed ".partial" name can already exist as a link, and the folder can be swapped between the check and the open.

I'm moving OutputGuard into a header of its own so the source layer can build it. guardOfSource then lists every file the source is made of, and the session and CLI code add their own files with keep(). OutputFile now stores a copy of the guard and a descriptor for its folder, kept in folder_. It creates the file relative to that folder under a random name, PATH.RANDOM.partial, opened with O_EXCL, which never opens an existing file or a link. The name asked for is cut to 200 characters so the partial name still fits the folder's name limit. Just before the rename, the guard checks the final name again. partialPath() is exposed because callers can no longer work out the partial name themselves.

Tests should check that naming an E01 segment, a VMDK extent, the map file, or the session's scan-info or content as the output is refused. They should also check that a leftover link at the partial name is never followed, that a failed write leaves no file at PATH, and that an over-long name still gets created.